The parameterised fixtures that drive the loaded driver against a live test server each repeat the same bring-up and teardown. Each one reads the server from the environment, opens a raw MySQL connection, loads the driver through the host loader, and at the end checks that no external references or live blocks are left. The copies have already drifted: only some of them hook up the string allocator. I want this lifecycle written once and shared, so the fixtures cannot disagree about setup or leak checks, and new type tests can reuse it.

Today `WriteComparison` is a `testing::TestWithParam<std::tuple<int, bool>>` that owns its own `TestServer`, `RawMySQL`, `RawConnection`, `CTestHostConnections`, host pointer, `CHostLoader` and `INADriver*`. Its `SetUp` fails with the setup hint when the environment gives no server. It then loads the raw library, connects over TCP, opens the fault client, sets the session SQL, and gets the driver from `piQueryInterface`. Its `TearDown`, when a driver exists, closes the host connection and expects `nExternalRelease()` to be 0, `Stop()` to succeed and `nLiveBlocks()` to be 0. `EveryTypeLoaded` has nearly the same code, but it also sets and clears `CInformationModule::ms_piStrMemAlloc`, and `WriteComparison` never does. That drift is the reason to pull the code into one place.

I'll put the shared members and the start/stop logic into a templated base, `CLoadedTypes<Param>`, in the support header that replaces the `imported_file.h` include. Both fixtures will derive from it with their own parameter type. It keeps `TestWithParam` behaviour while leaving each fixture's own members (`m_ctx`, `m_table`, rows, columns) local. I prefer a base class to a free helper, because the members the fixtures touch (`m_raw`, `m_loader`, `m_driver`, `m_host`, `m_connections`, `m_server`) have to live somewhere both can reach. `Start()` probably does the env check, raw connect, driver query and allocator hookup. `Stop()` probably does the release, stop and live-block checks. I still need to confirm the allocator handling in the base, since `WriteComparison` will pick it up for the first time.

`Start()` fails with gtest asserts inside a helper, and those only return from the helper. So each `SetUp` must check `HasFatalFailure()` right after it and return. For `WriteComparison`, the driver now loads before the fault client's session SQL is set, not after. That is probably harmless, because the session hook should only matter for connections opened later through `m_connections.Add`, but it needs a look. In `TearDown`, `bCloseConnection` must still run before `Stop()`, and only when `m_driver` is non-null. `Stop()` itself has to tolerate a failed start with a null driver. The table drops keep using `m_raw`, which now comes from the base and must still be alive when they run.

No new test is needed. The existing parameterised tests are the check. Both fixtures should still pass for every parameter, and the leak checks in `Stop()` should still fail loudly if a reference or block is left behind, now for both fixtures alike.